The moment tensors built from strike, dip and rake are not the same double on every machine. The platform's own cos and sin round a few angles differently from one C library to the next, so two builds can write different tensors for the same source. Each platform and C library should give bit-identical tensors for any strike, dip and rake, including angles beyond a full turn.

Today double_couple takes std::sin and std::cos of dip, 2·dip, rake, strike and 2·strike in radians, so its result inherits whatever rounding the C library chooses. The correctly_rounded header already gives the nearest doubles for the transform's twiddles, but cos_sin only covers |x| ≤ 4. That is too narrow here: 2·strike reaches beyond a turn, and inputs may be negative or larger than 360. I am adding a wider routine, cos_sin_wide, for |x| ≤ 16. It subtracts q·π/2 in exact products and then uses the series. Outside that range it returns NaN instead of a wrong value.

To keep every angle inside the range, I first take std::fmod of strike, dip and rake by 360.0. That step is exact and keeps the sign, so each angle lies strictly within a turn either way, and twice it stays under 4π, below 16. I prefer reducing in degrees to adding a general radian reduction, which would take much more code. The same platform-dependent rounding also affects the fault geometry (offset_km, in_plane), the FSP reader's longitude and the SRF plane's top centre, so those should move to cos_of and sin_of as well. Tests should pin hexfloat values beyond 4, including a point where glibc rounds the other way, multiples of π/2 and values near 16. They should also check for NaN past 16, and a digest over every thousandth of a degree should confirm that builds agree.